When a bank is requested into the librarian, a port may deliver a request twice. The second reply to an earlier request can then arrive while the next one is awaited, land in the next slot, and shift the whole bank by one. The fuzz harness for incoming SysEx should also drive receivers that expect the selected slot's number, as a bank request does.

The receivers now accept a reply only if its number byte matches the number the request named. That is the dump's byte 5, after F0, maker, device id, model and type. A mismatched reply comes back as kOtherNumber, and the receiver stays armed. arm() resets the receivers to take any number, so a paste still works even though it carries its source slot's number. In the fuzz harness, byte 0 already carries a flag, kTwice, for "the message sent twice". That is exactly the duplicate-delivery case, so I reuse it rather than spend a new flag bit. When it is set, I call expectNumber(librarian.selectedSlot) on both performanceRequest and patchRequest after arming, the same way a bank request would.

The order matters: arm() clears the expected number, so expectNumber must come after it. selectedSlot may be negative, and expectNumber treats a negative number as "any", so no clamping is needed here. The header comment on byte 0 also needs a note on this meaning. The receiver unit test covers the rest: a mismatch passes over, a broken dump is still refused, a matching one is taken, and rearming takes any number again.